When `-verify` is pointed at a file that does not exist, the console prints only the separator frame and nothing else. This is also what happens for a symbolic link whose target is missing. The user gets no explanation. The output should say "File <path> does not exists" under the frame, so scripts and people can tell what went wrong.

Today a missing input to `-verify` ends with exit code 0 and a bare frame. In printSignatureCheck, when `check.found` is false, the function returns straight after printing the frame line, so nothing names the problem. A dangling link is a case I have to cover explicitly. Whether it counts as present or absent depends on how the lookup treats links, and the output should match the missing-file case. Alongside this I'm moving detached-data opening onto openInput, which records `check.dataFailure`. The old openDetachedData silently returned false on any open problem.

In this test file, the "-verify missing" row should expect the frame followed by "File <missing> does not exists\n" on stdout. It keeps exit code 0 and empty stderr. I also add a "-verify link to nowhere" row. For that, initTestCase creates a symlink named "ссылка в никуда" pointing at a nonexistent "нигде". I wrap the creation in QVERIFY so the suite stops there if the link cannot be made. The link row should expect the same message with the link's path, which pins down that a broken link is reported as absent, not as an empty or unreadable file. The "-verify empty" row keeps its existing expectation.